When the user opens an application from the home screen before the profile picture has loaded, the dashboard footer shows initials instead of the user's avatar. It keeps showing initials until the user goes back to the home screen. The picture read is stopped along with the account page's other reads when the home screen is left. That is wrong, because the footer on the dashboard shows the same picture. The read should continue across the switch, and the avatar should appear in the footer once the answer arrives.

Right now `LoadProfileExtras` sends the picture read through `profile_reads.Read("picture", ProfileOpts(true, true))`, so it belongs to the account page's `RequestGroup` together with the linked-provider reads. The existing test pins down that those group reads end when an application is opened and are sent again when the home screen returns, so they never keep the dashboard's tabs waiting for a worker. For the providers that behaviour is right. The picture is different: its callback writes `session.picture_url`, and the dashboard footer draws from that. Holding the picture read on the same terms leaves the footer stuck on initials.

I'll move the picture onto its own `RequestSlot` (`picture_request`) with `WorkerShare::kRead`. A new read still replaces the one already out, which covers a re-read after an unlink, and the read no longer waits with the group when the home screen is left. The options will be built in a small private helper, `PictureReadOpts`, which keeps auth and expire-on-401 as before. I'd rather not add an exception inside `RequestGroup`: the slot is what the code already uses for a single replaceable request, like `apps_request`. Signing out probably still needs to end this slot explicitly, since it no longer belongs to the group. That needs a look.

In the existing test, the picture has to come out of the group's read list. A new test will hold the picture read, sign in, open "Nebula Launcher", record the count of avatar GETs, then release the held read. It should pin down that the avatar is fetched afterwards and that the screen is still `kDashboard`.